The table-driven test that feeds hostile archives straight to archive::extractZip lives in this test class, but it no longer belongs here. Shared files are now imported as a whole, so their refusals matter most at that level. The wanted outcome is that this class keeps only its own concerns, such as the harmless archive unpacking whole and the round trip of a shared set. Coverage of refused archives, with their reasons and with nothing written outside the unpack folder, should stay intact wherever it lives, with no case lost on the way.

Right now this class has refusesHostileArchives and its _data table. Each row names a kind of archive for hostileArchive to build, the reason text the error must contain, and an optional byte limit, where 0 means the program's own limit. The kinds include dot-dot names, absolute names, drive letters, backslashes, symbolic links (one of them to a folder with a file written through it), block and character devices, a tar with a hard link named .zip, a duplicate name, names that are not UTF-8, the ratio and lying-size cases, a 2 MB total, the 5000-file count, truncated and corrupt data, and a file that is not a zip at all. After extraction the test walks the temporary directory. It checks that nothing sits outside hostile.zip, storage or the staging folder, and that nothing under the staging folder is a link or anything but a file or folder.

The reason for moving it is that shared files now get a full import path. The new sharedFileImporter wraps unpackShared in an Importer. It turns the content's error into a message that starts with the file name and ends with a full stop, and it maps pictures and voices to paths relative to the work folder. unpackShared also gains its own refusal for input that is neither a zip nor starts with '<' after trimming and an optional UTF-8 BOM. It reports that the file "is neither a shared set (.zip) nor a vocabulary file (.kvtml)". The refusal table tests extractZip on its own with a hand-made staging folder named storage/.incoming. It is better placed next to the tests that drive the import, which is probably where I carry these rows. That part still needs doing alongside this removal, so no row is simply dropped.

I am taking the test out whole rather than keeping a slimmed copy here. Two copies of the same table would drift: the reason strings such as "unpacks to more than 100 times its size" or "holds more than 5000 files" would have to be kept in step in two places. The directory walk and the no-link check are the valuable part, and they should travel with the rows, not be rewritten.

One edge case needs care when I carry it over. The "not an archive" row expects extractZip's "is not a zip archive". Through unpackShared, a non-zip file that is not XML may now meet the new neither-nor message first. The reason strings are matched with contains. So the expected text for that row, and for the tar named .zip, has to be checked against whichever layer the moved test calls. The same goes for the file-name prefix and trailing full stop that the importer adds.

Things to keep here: unpacksHarmlessArchive stays, and it probably still uses hostileArchive, so the helper and its includes such as QDirIterator may still be needed. I have to check which helpers become unused after the removal. The comment above unpacksHarmlessArchive speaks of "the hostile ones". Once they live elsewhere, that comment should still make sense or point to where they went.

Wherever the table ends up, the test should keep pinning down the same things. Each row must be refused with its own reason, never reported as cancelled. No path may appear outside the folder it was unpacked into, and nothing inside that folder may be a symbolic link, device or other special file. The byte limit must stay overridable per row so the 2 MB case does not need a huge fixture.